On the address tab, the choice between a fixed-pace transfer and one paced by the boards' answers is made by the tab, not by the address rows. The rows offer two pairs of start calls, and the tab has to pick one from the transfer settings. It also has to handle stopping a transfer paced by the answers itself. That duplicates the rows' knowledge in the UI and is easy to get wrong. The wanted behaviour: one read click and one write click on the rows, which choose the pacing from the transfer settings and stop a running transfer correctly in both pacings.

Today StartRead and StartWrite only run at fixed pacing. Called while running, they toggle the transfer, which ends at the next tick. StartReadByAnswer and StartWriteByAnswer call Abort while running. TFrameDefinition::StartTransfer decides the pacing. For reads it uses transferSettings.byAnswer(), and for writes verifying(), because a write has no answer of its own. When it stops a transfer paced by the answers, it calls the by-answer start and then FinishByAnswer itself. So the rule about pacing lives in the tab, and the stop path is split across two classes.

I want StartRead and StartWrite to be the only public entry points. They check Running() first and call a private Stop(Mode). Otherwise they dispatch to private StartReadFixed/StartWriteFixed or StartReadByAnswer/StartWriteByAnswer, using the same settings tests. The write case keeps its comment about verifying. Stop needs to know the current pacing before it toggles the engine, so it reads m_transfer.byAnswer() first. Then it calls Toggle with a fixed plan for the clicked mode, so that at fixed pacing the timer takes that kind's interval. If the transfer was paced by the answers, Stop calls FinishByAnswer at once. Otherwise it only sets Progress to zero, because the tick ends it. The by-answer starters lose their own Running() checks. FixedIntervals collects the three interval constants that were repeated.

This relies on the engine's new Start(Plan) and Toggle(Plan) replacing Toggle with four arguments and StartByAnswer. The tab then asks the rows to start or stop and treats "was running, now not active" as the immediate stop. Tests should pin down several cases: the pacing chosen for reads versus writes in each setting, stopping a transfer paced by the answers keeping what was read, and a fixed-pace stop leaving the transfer running until the next tick.